Exporting a large set to a GWY file can run for a long time with nothing on the terminal, so the user cannot tell whether the program is working or stuck. The export should show a progress line on standard error, like conversion does, for each set as it is written. The line should count the source samples done against the total and be erased when the set ends.

Today plan_gwy_export fills the plan with the file size, the announced spectroscopy points and the content, and write_gwy_export runs tiles::run for each plane with settings that only carry the stop check. Nobody can report how far a write has got. The planner already holds every image and volume block, so it is the right place to add up their source_bytes() into a new plan field. That way the caller knows the total before it begins the progress line, and the count matches the work the tiles do. I count the volume's plane block for each volume, which keeps the count to what is actually read from the sources.

write_gwy_export takes an optional Progress pointer, defaulting to null so that existing callers are unaffected. It sets settings.progress to progress->part() for each plane's tile run. The caller begins and ends the line itself. The export program does that around the write and also ends it on failure. The test helper gets the same pointer. A test should check that done equals planned at the end, that planned equals 2·x·y·(1+points), and that the terminal text starts with the program name and output file name and is erased at the end.